AppState still exposes the on-device Whisper engine directly, with its own accessor for the engine and its own call to make one. The same state already keeps an on-device model object that owns the model status. So two places speak for the local model, and callers and tests have to know which one holds which piece. The engine and its creation should be reached only through the on-device model, beside its status. Prep-recorder creation should likewise come from a dedicated service of the state, not from a method on AppState. The observable behaviour must not change.

AppState today offers whisperEngine() and ensureWhisperEngine() as its own members. It also hands out onDeviceModel(), which tests already read for modelStatus() and track through a QPointer<OnDeviceModel>. Tests in this file reach into both: the status through onDeviceModel() and the engine through the state. That split is the problem. The engine, the single load, the log lines like "whisperEngine already exists, skipping", and the status mirror all describe one thing. Yet the public surface puts them on two objects, so AppState stays a broad facade.

I want OnDeviceModel to be the one owner a caller sees for the local engine. It gets whisperEngine() and ensureWhisperEngine(), and the AppState forwarders go away. I could keep the forwarders as thin delegates. That would leave two names for the same thing, though, and the tests would go on using the old one. Dropping them means every caller moves, which is what I want. In the same pass, AppState::makePrepRecorder(seconds, parent) becomes a make() on a prep-recorders object, reached through state->prepRecorders(). Those accessors probably live in a services header, which is why a couple of other sources will need to include AppStateServices.h. Whether AppState.h still pulls in everything they used still needs a look.

The tests in this file move over mechanically. Each state->whisperEngine() becomes state->onDeviceModel()->whisperEngine(), and each assertion keeps its meaning. A cloud launch leaves the engine null and the factory unused. A whisper launch makes exactly one engine, and asking again, directly or through the setting, returns the same pointer and leaves configs at one entry. A failed load keeps its engine after switching away. The waitUntil in the teardown test now polls the model's engine before the state is reset.

That teardown case is the edge I care about most. The test holds a QPointer to the OnDeviceModel, then resets the state and the recognizer factory while the load is still running. The engine now lives behind that model, so the model's lifetime matters more. The test's later checks decide whether the model may outlive the state; I shouldn't assume either way. The other edge is timing. In the failed-load test the engine is still null right after setting the mode, because it is "made on a later pass". Moving the accessor must not make creation synchronous.

Outside this file, the session fixture calls ensureWhisperEngine() and must switch to onDeviceModel()->ensureWhisperEngine(). The "model is not ready yet" check must still fire when the engine exists but its status has not yet been mirrored. The prep-recorder test needs the OnDeviceModel and PrepRecorders headers, and it waits on onDeviceModel()->whisperEngine()->isLoaded(). Any app or bench code that called the old AppState members has to be found and moved too.

The tests should pin down a few things. The only route to the engine is through the model. A second request, by call or by setting, yields the same instance with one factory config and the "already exists" log line twice. The cloud mode makes nothing. A failed engine survives a mode switch. The log text and status sequence stay exactly as they were, so the move is proven to be structural only.